Two problems with newly made client certificates. A common name with accented or other non-ASCII letters, such as "José", comes out garbled in the certificate, and a name of 40 accented letters is refused because its bytes are counted, not its characters. The name should be stored exactly as typed, with up to 64 characters allowed. Also, a new certificate file is readable by other users, and a rewrite can leave a key file with whatever mode it had before. A new certificate should belong to the owner only, a certificate the user has chmod'ed should keep its mode, and the key file should always be 0600.

Today makeCertificate adds the subject CN with MBSTRING_ASC. That tells OpenSSL the input is one byte per character, so each UTF-8 byte of the typed name is taken as a separate Latin-1 character. "José" ends up stored as different text from what was typed. Its length is also measured in bytes, so 40 "é" (80 bytes) goes over the 64-character limit for the field even though it is only 40 characters. The fix is to pass MBSTRING_UTF8, since the name arrives as UTF-8. The string is then stored as typed and counted in characters. Where the 64 bound is actually enforced still needs a check. It is probably OpenSSL's own limit for commonName, since the call passes no explicit length limit.

The file modes are the second part. writeBio hands a fixed mode to writeFileAtomic: CERT_FILE_MODE is 0644 and KEY_FILE_MODE is 0600. I want a new certificate to be created 0600, while a certificate file the user already chmod'ed keeps that mode when it is rewritten. The key file is different: it must end up 0600 no matter what the old file had. A single mode value cannot express both rules. So writeBio gains a forceMode flag and passes it to writeFileAtomic. That function's signature changes alongside this one. Its tests show that, without the flag, a new file is 0600 and an existing file keeps its mode, and that passing 0600 with true forces the mode. The certificate is written with false and the key with true. I considered keeping 0644 for certificates, but it is better for new files to be owner-only by default and to leave any widening to the user.

The comments on the two constants need to say this, because both values are now 0600 yet they behave differently. Otherwise a later reader could merge them or drop the flag. Any other callers of writeFileAtomic also need a look, to confirm they get the new default behaviour they expect.

The test should make certificates from "José", from 40 "é", from 64 ASCII letters and from 65. The first three should succeed, and the CN read back from the PEM should equal the input bytes exactly. The 65-letter name should fail. For the modes, the file tests already cover a new file getting 0600, an old mode being kept, and the forced mode.